A packet capture stream can only be started from a connected socket, because its two ends are read from the socket's addresses. Callers that already know both ends' addresses and ports, but have no suitable socket, cannot start a capture. They should be able to supply those ends directly.

Right now `Connected` reads the local and peer addresses from the socket. It bails out if they are not IPv4, and then, under `mutex_` and only while `fd_` is open, it resets the `CaptureStream`. It fills in the terminal and host address and port, and it seeds random sequence numbers and IP ids for both ends. The setup of the stream is tied to where the addresses come from. I want to split it at that point. A new public `Begin` will take the terminal and host address and port in network byte order, the same form the sockaddr fields already use. `Connected` keeps its socket lookup and family check and then hands off to `Begin`, so it behaves as before.

I'd rather split the method than make callers build a fake socket or sockaddr, which would be clumsy. The header needs the new declaration, with a note on the byte order. Tests should check that `Begin` with given ends records them unchanged. They should also check that it does nothing when the capture file is not open, and that `Connected` still works as it did.